Seeking in MPEG-TS and similar media, whose demuxer starts at the first key frame after where it is asked, is slow when key frames are far apart. Every seek starts again a second before the place and backs off by doubling. On a short file each of those tries reads to the end, and the next seek repeats all of them. A seek to a place past the real end, which happens when the length was first estimated longer, shows nothing at all. Later seeks in the same load should go far enough back at once. A seek past the end should show the last pictures.

Today a coarse seeker is asked from `SEEK_AGAIN_FARTHER_MS` before the place in `seeker_ask`. In `seeker_again` each retry goes from `SEEK_AGAIN_FARTHER_MS * (1 << agains)`, so 2000, 4000, 8000 and so on, up to the media's start. That is right for one seek, but nothing carries over. If key frames are several seconds apart, every later seek in the load pays for the same failed tries again. With the library paused at the end, each try reads to the end of a short file first.

I want the seeker to remember, per load, how far back a coarse seek had to go. When a seek lands after one or more retries, I record `coarse_base * 2^agains` in a new field `coarse_ms`, capped by a new constant of 16000 ms. A small helper then gives the starting distance: `coarse_ms` if set, else the old second. Both the first ask and the retries use this helper, so retries still double from wherever the seek started. The value only grows, since it is recomputed from the base that was in force. The cap keeps one pathological spot from making every later seek start far back. Resetting `coarse_ms` to 0 on a new load probably happens where the seeker is set up, and that still needs a look.

The second problem is in `seeker_last_kept`. When the media pauses at its end before a dated picture is kept, and `may_again` allows it, the seeker sets `again` and retries around the same target. If the target lies past the true end, retrying there can only show nothing again. So when the target is past `last_ms` and `last_ms` is known, I move the target to `last_ms`. Otherwise, which covers an end not known yet (`last_ms` of 0) as well as a target not past it, I set a new `to_end` flag. `seeker_ask` has to clear that flag along with the other per-seek flags.

`from_before` is where `to_end` takes effect, in the cases where it does not return early. Normally it puts the demuxer `before` ahead of the place and the library two pictures before the place. With `to_end` set, asking the library near the place is useless. Instead the library is asked at the point where the demuxer would have started, and `demuxer_ms` becomes -1, meaning the demuxer follows the library. Then everything from there to the last picture plays, and the last one shows. Setting the target to `last_ms` needs no special path, because the usual retry arithmetic then works around a real picture.

Some edges need care. `land` must only widen `coarse_ms` for coarse seekers with `agains > 0`, so a first-try success leaves it alone. `library_ms` can still clamp to 0 when the distance exceeds the target. In the clamped-target case the demuxer's start comes from `seeker_again`'s wider `before`, so it may be the media's start.

The tests should pin these down. A second coarse seek to 9000 after one that needed a retry should ask from 7000 straight away, not 8000 and then 7000. Its further retries should then continue as 5000, 1000 and the start. For the end case on a moving coarse seeker: pausing at the end with last 1920 asks again from 1840, two pictures before it, with the demuxer at 0. Pausing with the last unknown asks the library from 7000 with the demuxer at -1.